The gltf and dump subcommands of the tz2 tool each read the input file and print failures their own way. Every subcommand should report an unreadable tz2 file with the same wording and exit code. Today the message form can drift between commands.

Right now RunGltfCommand and RunDumpCommand each call tz2::ReadTz2File directly. On failure they print "tz2: " plus the error to std::cerr and return 1. Later failures in gltf, such as ConvertToGltf, print "tz2: " plus the file name and then the error. So the read error leaves out the file name that the conversion error includes. There are now two copies of the same open-and-report block, and they are easy to let drift apart. I will move the read step into one shared helper, ReadTz2ForCommand, declared in apps/tz2/InfoCommand.h. The info command probably already uses something like it, so I am reusing that helper rather than writing a third copy. Each command then just returns 1 when the helper fails.

In gltf I still need the local error string for ConvertToGltf, so it stays. In dump nothing else uses it, so it goes. The exit code stays 1 on a read failure. The exact wording now comes from the helper, which I should check so I know whether the file name is in the message. A test should run gltf and dump on a missing or corrupt file and check three things: exit code 1, the same stderr text from both, and that stdout is empty.